The string operations read an operand's length field and bytes before they release it. That goes wrong when the operand is null, already released, or a pointer into the middle of a string. Such operands should count as the empty string and never be read. Their release should still report the debugger line, with none for null.

Today StrConcat, the compare operations and StrFirstByte read from whatever pointer they are handed. OperandLength calls StrLength, which copies the length field from just below the pointer, and itself only guards against a negative value. StrFirstByte reads s[0] outright. Only StrRelease afterwards notices that the registry doesn't hold the pointer. For null this reads near address zero. For a freed block it reads stale memory. For a pointer four bytes into a live string, the "length field" is text that can read as INT32_MAX and steer a huge memmove. I'll add StrIsLive to the header, a lookup in the registry under its lock, and check it before any read. That is better than trying to sanity-check the length value, because a wrong pointer can carry any bytes there.

The operations need changes of their own. Concat must skip the memmove for a zero length so it never receives a dangling or null source. Compare should pass "" for an empty operand instead of the pointer. StrFirstByte should return 0. I'll also document the behaviour in the header next to the consuming rule. A test should cover null (no debugger line), a released string and a mid-string pointer (one line per release) through concat, compare, compare-keep and first-byte. It should also check that the live string stays registered.